Test cameras selected through VANTOR_TEST_CAMERA always stream steadily, so there is no way to exercise how the station copes when a camera stops delivering frames or is unplugged. The aim is to let a run set, from the environment, after how many frames a test camera drops out, how long it stays gone, and which kind of drop-out happens.

Right now StationVideoDevices reads VANTOR_TEST_CAMERA and, if that is set and not empty, builds definitions with TestCameraPresets(keys) and hands them to a TestCameraProvider. Nothing reaches the presets apart from the keys. The test camera code is gaining drop-out support: a buffer probe passes a limited number of frames, then drops every frame after that, and for an unplug it posts a read error on the bus. A camera also stays out of the listing until its away time has passed. Those figures have to come from somewhere, and the environment is where the keys already come from, so I read VANTOR_TEST_CAMERA_FRAMES, VANTOR_TEST_CAMERA_AWAY and VANTOR_TEST_CAMERA_DROPS right next to them.

The raw strings go to a parser, DropOutFiguresFrom, and the result is passed into TestCameraPresets. I do not parse them inline here. Any of the three can be null, so the parser has to handle that, probably by falling back to defaults. TestCameraPresets needs its new parameter, and the probe's behaviour still needs a check. A test should pin down the parsing of unset and malformed values. It should also check that the probe lets exactly the configured number of frames through before dropping.